Loading a graph is costlier than the stream it reads. A record of an unknown type still becomes a whole placeholder node. Space is reserved from whatever node count the stream claims. Nested private data blocks are copied on the way down. A short, damaged file can therefore make a load hold far more than its own size.

The editor can also save a document that does not load back whole, because its chains are too long or its macros nest too deep. The next load then silently drops part of the user's work.

Loading should stay small next to the stream, and the editor should never produce a file that loses content when it is read back.

Today ReadRecords reserves room in nodes and linkIds from nodeCount, guarded only by CountFits. Every record whose type the factory cannot make becomes an N_Null::New() node that lives until DropPlaceholders. Renumber runs before ResolveLinks so that stored link ids match list positions. A node's private data block is probably copied out of the stream before the node reads it, and a SkipBytes helper with a 4096-byte scratch buffer steps over bytes. The header even says the nesting limit is what bounds those copies. So memory tracks the claimed counts and nesting, not the bytes actually present.

I want unknown records to cost only their position. ReadRecords will read the box and flags into locals, make no node when the prototype is missing, and note the list position in an ascending `unknown` vector. ResolveLinks takes that vector so an id naming an unknown record leaves the input with its stored own value. Ids still have to count the dropped records. The nodes already in the list get ids by position, the new ones take theirs while they are read, and the next Renumber closes the gaps. Nothing is reserved from nodeCount any more. Data blocks are read in place through a bounded NBlockStream that cannot run past the block's end, so SkipBytes can go. The nesting comment then only claims a stack bound.

Since typed reads now check Remaining before each item, NFileStream should stop calling ftell every time. It can take the offset once in the constructor and advance it in Read and Write.

For the editor I am adding a read-back check on NodeList. It reports kNestedTooDeep when a list lies deeper than kMaxNestingDepth, with a macro's sub-graph one level below its holder. It reports kChainTooLong when some chain is longer than kMaxChainLength, measured as Load measures it. In the top list each node counts one. Inside a macro's sub-graph a macro counts one plus its sub-graph's longest chain, and any path counts, not only paths that reach a root. Depth is reported first, and each list is walked once. I prefer asking before the fact and taking back the offending edit, over checking only at save time when the damage is already in the document. Opening a file inside a macro must pass the same check, so OpenDocument swaps the lists and swaps back if the result is refused. The save paths also need to finish any property edit in progress first.

Tests should pin down several things. A known record, then an unknown one, then a known one linking across it should resolve to the right node, and an input linked to the unknown record should keep its own value. A huge nodeCount over a tiny stream should fail without a large allocation. The read-back check should catch depth 33 but pass depth 32, and a chain of 1025 but pass 1024, including a case where the long chain exists only through a macro's sub-graph.